When a fleet run ends, the dialog's summary line and the rows for radios that failed or were cancelled are always in English, even when the window runs in German. They come straight from the shared wording that the command-line tool prints. A failed radio's row also never says why it failed. A radio cancelled before any data was sent reads the same as one cut off partway through. The summary and these rows should follow the window's language, keep the command-line wording in English, and say why a radio failed and whether a cancel came before the transfer began.

Right now `endRun` builds the summary with `fleetSummary(results_)`, converts that std::string and appends a full stop. `resultText` handles any radio that is not done by returning `capitalized(r.outcome)`. Both texts come from the non-GUI layer as plain English, so nothing reaches the translator. A failed row shows only the outcome word, and `r.reason` is never used.

I could route `fleetSummary` itself through translation. But it is shared with zavtool, and the tool's output should stay as it is. So I'll write a dialog-local `summaryText(operation, results)` that uses `FleetWriteDialog::tr` and follows the same shape. It names the radio count, with "1 radio" handled separately from "%1 radios". Then it lists how many ended each way: read, written or labels written depending on the operation, then failed, then cancelled. It closes with a full stop. The count rule is that `done()` counts as success, `Outcome::Failed` as failed, and anything else as cancelled. Groups with a zero count are dropped. If nothing counts at all, only the radio count is shown. Because the summary no longer needs a value computed before the log is finished, I can build it at the point where `setText` is called.

In `resultText`, a Failed outcome becomes "Failed: %1" filled with `r.reason`. I should check that `reason` is always set for failures, because an empty reason would leave a bare "Failed: ". A Cancelled outcome with `bytesSent == 0` becomes "Cancelled before it started". A cancel after bytes were sent still falls through to `capitalized(r.outcome)`, so that row stays untranslated for now. Done rows keep their existing figures.

Every new tr string needs an entry in the German .ts catalog. The translations test reads each message and checks that the built catalog shows it for de_DE and that the C locale passes the source through. It now also understands numerus forms, so it must be kept passing. A test for this change should check the English summary for a mixed run against zavtool's wording, including the singular radio case and the dropping of zero groups. It should also check the failed-with-reason and cancelled-before-start rows.